The two operand conversions, ConvertOperand and StrToLongDouble, each build the same substitution callback inline: a lambda that maps a variable index to its text. The variable-to-text mapping also sits in a separate private helper. This duplicates the substitution step in two places and hides what the helper is for. The call sites should ask for "the operand with its variables substituted" in one step. Conversion behaviour must stay exactly the same. Some over-long lines nearby should also be wrapped or aligned consistently.

Right now VariableText maps an index to its text: 0 gives X(), and 1 to 4 give FA, FB, FC and FD. ConvertOperand and StrToLongDouble each call SubstituteVariables with a lambda that only forwards to VariableText. So the whole substitution is written out twice, and VariableText exists only to serve those two lambdas. I want a single member, Substituted(operand), that calls SubstituteVariables with the index lookup inside it. The index table moves into that lambda, and the old helper and its declaration go away. I could keep VariableText and only share the lambda, but then the helper would stay a one-purpose indirection. Folding it in means each call site has a single short call, and the header comment describes what callers actually get.

Behaviour must not change. ConvertOperand binds the result to a const reference, and Substituted returns a const std::string&, the same return type SubstituteVariables is given. Whatever lifetime SubstituteVariables guarantees for that reference is unchanged, though I should check whether it can hand back a reused buffer. StrToLongDouble copies the result into t as before. The index range is still 0 to 4, with no added check. Past that, I'm only wrapping the `replaced` lambda and re-aligning the continuation arguments of the two RunOneLane calls.

A test should convert operands that contain each variable, with both ',' and the locale dot, through ConvertOperand and StrToLongDouble. It should confirm the values and the failure text are unchanged, including for named constants.